The sound-library tests describe recorded calls in a form that is hard to read and does not hold up well. A call's result is joined on with " = ", which looks like an assignment. A vessel handle is written as "vessel N", which ties each expectation to a creation index and not to the name the test gave the vessel. I want traced calls to show their result with an arrow and to name vessels by their test name, for example "vessel:rover". Expectations should then read the way the scenario is written, and should not shift when creation order changes.

Today the trace description writes each library call as the export name, its arguments, " = " and the result. A vessel argument is rendered as "vessel " plus a numeric id. So the late sixty-first vessel's refused id request reads "GetVesselSoundID3(vessel 60) = -1", and in the export-name test the first vessel shows up as "vessel 0". The numeric id is easy to confuse with the sound id the library hands back, which is also 0 in that test. Readers have to work out which vessel is meant from the order of creation. The helpers elsewhere, such as SetUpCalls taking an int vesselId, have inherited that coupling.

I am changing the shared description format so a result follows " -> " and a handle prints as "vessel:" plus the vessel's name. The numeric form would have been the simpler path, but names are what the tests already pass to Create and FindVessel, so expectations become self-explanatory. Here the late vessel becomes "vessel:late" and the first vessel becomes "vessel:rover". The sound-id numbers in arguments and results stay as they are, since they are the values actually crossing the library boundary. The describing code itself, which probably lives in the test support, still needs a look so that handles resolve to names reliably.

Every expectation built on the old text has to move together. That includes these playback tests, the Expected helper in the guards tests, the connect tests, and the vehicle-sounds helper, which now takes a vessel name and compares GetHandle() as "vessel:" plus the name. A few remaining tests should pin down the refused call for the sixty-first vessel, with -1 shown after the arrow. They should also pin down the full ordered list of exported calls under their export names, so that any drift in the format is caught at once.